The fuzz helper that builds a test tree from bytes can make very large trees. The entry cap is high, and a single chain of folders can go very deep, so the walk under test does too much work per input. The trees should be smaller and cheaper to build. The header comment should state the real limits, including that chains can start inside earlier chains.

The build loop keeps running while input bytes remain and entries is under 400. A chain operation takes `next() % 128` as its depth and stops early only when the path would reach `maxPath` or a `mkdir` fails. Folders probably get added to `folders` as they are made. If so, a later operation can pick a folder deep inside an earlier chain and extend it, and only the path length bound keeps that in check. An input can therefore produce hundreds of entries and long nested paths, and each case pays for building that tree and then walking it. I am lowering the entry cap to 150 and the chain depth modulus to 64.

The cap is checked before each operation starts, so an operation that begins at 149 entries can still go past 150, for example through a chain. The comment should say "no operation starts past 150" and not promise a hard cap. It should also note that chains may grow from chains. The path limit stays the same, so no path reaches 3,000 bytes. Whatever reads the returned count still gets the real number of entries made. Any fuzz seeds or mutation tests that assume bigger trees still need a look.